Tracing a route back from its last node is written out twice in the lane graph: once for the settled tree and once for the latest search's scratch entries. Both copies repeat the same loop, the same bound on the number of nodes and the same reversal, so a fix to one can miss the other. I want a single place that does this walk, with both path queries returning exactly what they return now. Alongside this, the unused method that drops the settled tree should go, and the port-to-stop helper that is copied across the benchmarks should be shared.

Today `settledPath` and `pathTo` each walk predecessors from a node until they reach `kNoNode`. They push every node they visit, stop once the path is longer than `nodeCount_` nodes, and then reverse the result. The only difference is where the predecessor comes from: `tree_.prev[n]` for the settled tree and `scratch_[n].prev` for the last search. `pathTo` also returns empty first when `last` is out of range or its `costStamp` does not match `generation_`. I plan to put the walk in a small template in the anonymous-namespace helpers. It takes the last node, the limit and a callable that yields the predecessor, so the comment about costs falling strictly along predecessors lives in one place.

I choose a callable over passing a vector, because the two sources are shaped differently: a plain array of predecessors, and a field inside scratch entries. A lambda handles both without copying anything. I keep the range and stamp guard in `pathTo` itself, because `settledPath` never had one and adding it would change its behaviour. The bound stays `path.size() <= limit` in exactly the same form, so a corrupted cycle still ends after at most limit plus one nodes.

In the other files, `dropSettled` has probably lost its callers and can be deleted from the header. `portStop` moves into the shared bench header and replaces its local copies. Tests should pin down that both queries return the same node sequences as before: a path from source to destination, empty for a stale or out-of-range node, and a single node when the start is the end.